Tests and library code compare the engine's result codes against bare hex numbers such as 0x80040E14 and 0x80040E10. A reader can't tell which failure a test expects. These codes should be written by name, the same way the other library codes already are, so each expectation says what failure it means.

In the hostile-input test, OnlyOneStatementEverReachesTheEngine builds its two expected codes, `syntax` and `noValue`, by casting raw numbers to HRESULT. The same literals appear elsewhere too: in the result-words table, in the exit-code switch, and as file-local constants in the column-adding code. Every copy is a chance to mistype a digit. None of them carries meaning the way KAVDB_E_NOT_FOUND does. The fix is to give the engine's codes public names next to the existing KAVDB_E_ ones and have every user refer to those names.

In this test only the two initialisers change. `syntax` becomes KAVDB_E_SYNTAX, and `noValue` becomes KAVDB_E_UNKNOWN_COLUMN, because 0x80040E10 is the engine's unknown-column answer. The values must stay exactly the same, so the assertions keep the same meaning. The test still needs to pin down that a second statement gets the syntax code and that an unbound parameter gets the unknown-column code.